Three places in the code each carry their own private copy of the rule that turns a join comparison around when its two sides are exchanged. These are the link properties dialog, the select parser and the join-condition writer. The copies could drift apart, and a fix to one would miss the others. The rule should live in a single place next to the join definitions, so that the dialog, the parser and the script writer all mirror a comparison the same way.

Right now the link properties dialog has a file-local Mirrored(const std::string&) that swaps "<" with ">" and "<=" with ">=" and returns anything else unchanged. The parser has its own string version, and the condition writer has a string_view version. In the dialog, the overload sits beside the Mirrored(TVXJoinKind) used for reversed joins, which makes it easy to confuse the two. I want one inline MirroredComparison(std::string_view) in the header that declares TVXJoinDef, because that is where the comparison belongs. That header then needs <string_view>.

A string_view is the natural type, since the result is either a literal or the input view. Callers that want a std::string, such as the dialog's Comparison, SetComparison and the parser's Op, wrap the result in std::string(...). The writer appends the view directly. One edge case needs care: the unchanged branch returns a view into the caller's string, so each caller has to copy it before that string goes away. Here every call copies the result at once, so this holds. A test should pin the four swaps, show that "=", "<>" and "!=" pass through unchanged, and check that reversing a link in the dialog keeps the stored comparison consistent in both directions.